The toolkit keeps two parallel sets of path calls: one that takes text strings and one that takes raw native bytes. Finding a program, changing the current folder and reading it back all come in both forms, and the text forms just convert and forward. Callers must choose a form and convert by hand, and a course folder whose name is not valid UTF-8 is only handled properly on the byte side. I want one path value used throughout, carrying the raw bytes with text available when needed, so that starting programs and changing folders have a single form.

Today the program-start code has two layers. The byte-level one is `FindNativeProgram` with `NativeCommand`, `NativePath` and `StartDetached`, plus `ChDirNative`, `SetCurrentDirNative` and `CurrentDirNative`. On top of it sits a text layer. `FindProgram(QString, QString, QString)` encodes its two folder arguments, calls the byte version, and decodes the program and each argument back through `NativeToText` into a text `ProgramCommand`. `ChDir(QString)` and `GetCurrentDir()` are thin wrappers too. The test uses both layers: `Own()` returns a `NativePath` built with `QFile::encodeName`, the injected `ProgramStarter` lambdas take a `NativeCommand` and a `NativePath`, and other tests compare `GetCurrentDir()` as text.

The duplication is the problem. Each path crosses between bytes and text at several points, and only the byte side is right for a content root in a Windows code page. I am replacing both with one `Path` type that holds the bytes and offers `Text()`, `Bytes()`, `FromText`, `Mapped`, `FileName`, `IsEmpty`, `OwnDir` and `CurrentDir`. `ProgramCommand` then carries a `Path` program and a list of `Path` arguments, and `FindProgram`, `StartDetached`, `StartProgramIn`, `ChDir` and `SetCurrentDir` each take `Path`. I considered keeping the text overloads as conveniences, but that keeps the two-layer split alive. The point is a single form that keeps the raw bytes.

This test file follows the API. `Own()` builds its value with `tk::Path::FromText(m_own)`. `init` and the hostile-root test call `ChDir` with a `FromText` path. `findProgram` passes `Path` values and compares `found.program.Text()` against the expected string. For the wine case it compares `found.args` with a one-element `QList<tk::Path>`. That relies on `Path` having `operator==`, and ideally something QTest can print when the comparison fails, so I still need to check the type provides both. The recording starters take `const tk::ProgramCommand &` and `const tk::Path &`, and the renamer records `command.program.Text()` and `workDir.Text()`.

`GetCurrentDir()` is going away; it only forwarded to `QDir::currentPath()`. Tests whose roots are plain UTF-8 temporary folders can call `QDir::currentPath()` directly, as the old wrapper's comment says it is the same call. The non-UTF-8 test must stay byte-exact. It builds `tk::Path(root)` straight from the raw bytes rather than through `FromText`, and checks `tk::Path::CurrentDir().Bytes()` against those bytes. Going through text there would hide exactly the mismatch this test exists to catch.

Some edge cases have to keep working on the new type. In `SetCurrentDir`, an empty path or one containing a NUL still gives `EINVAL`. The hostile root with quotes, `$()` and backticks goes through `FromText` and must reach `chdir` unchanged. In `StartDetached`, the startup notice now takes its name from `FileName()` instead of slicing after the last slash. For a wine start, that name must still be the Windows file, which is the last argument, and not wine itself.

Otherwise the tests keep their current assertions. The lookup checks the own folder before the content root and falls back to wine for an `.exe`. After starting, the current folder is still the content root, or the moved root when the renamer forces the way back by descriptor. No starter is called when the folder is not entered, and the error code still matches. A missing program stays silent. Across all of this, the non-UTF-8 root must come back byte-for-byte identical.